The server output stream tests have become long and repetitive. The fixture's setup copies the same connect sequence as its own helper, and several tests repeat that sequence inline to reconnect. Many tests are near-duplicates that differ only in plain or compressed input, reconnect or server error, and MCCP version 1 or 2. One Normalise table duplicates the reference comparison that already exists. I want these tests folded together so that each behaviour is stated once and the file is easier to maintain. The behaviours themselves must stay pinned: drain once, fresh decompressor, bounded pieces, and v1 acceptance.

Today the fixture's SetUp applies the connection settings and then, line for line, does what Apply() does. It adds a client, calls SSClientConnect, marks the server connected, calls CSConnect and clears what the client has received so far. The reconnect test repeats the second half of that by hand for a new client id. The server-error test uses Apply() instead. There is no single name for "a client connects and the server connection restarts" without also re-applying settings. So I split Apply() in two. It keeps ApplyConnectionSettings and then calls a new NewClient() that holds the connect sequence. SetUp just calls Apply(). Each helper gets a one-line comment saying which part of the session it ends or restarts.

With those helpers in place, the pairs of tests can share a body. Each test but the reconnect one runs its first scenario, calls Apply() to start a clean session, and runs its second. The draining test absorbs the tiny-reads MCCP case with maxRead at 3, because both say that one server event reaches the tracker exactly once, however it is read. The v2 test absorbs v1. The flood and compression-bomb tests become one, sharing a small lambda that checks the piece count, the size limit of PieceLimit plus ChunkSize, and that no piece ends in '\r'. The bomb is all 'x', so the trailing-CR check holds for it too. The two reconnect tests become a loop over byError. When byError is true, the loop calls CSError and checks that MccpActive() goes false before NewClient() brings up a fresh server.

The reset between halves is where mistakes would hide. Apply() gives a fresh client and clears its received text, but hooks.texts belongs to the fixture. So I clear it explicitly before the second half wherever the texts are compared. For the v1 half I clear transport.sentToServer, since the v2 negotiation has already put a reply there and the v1 check compares the whole buffer against kDo85. In the reconnect loop, `client` is reassigned by NewClient(), so Received(client) on the second pass reads the new client. Leftover hook texts there are never asserted, so they need no clearing. Each pass also checks that MccpCompressing is false and MccpVersion is "none" afterwards, so a decompressor surviving into the next connection would show up.

A few assertions go. One is the kDo86 check in the tiny-reads case, which probably duplicates what the v2 test already asserts about the DO reply; that still needs a quick look. Another is the MccpCompressing check after v1 starts. Relaying "hello\r\n" inflated to the client already shows that v1 decompression is running. The point of merging is to drop restatements, not behaviours.

The Normalise table inside the fixture goes as well. NormaliseTest already compares Normalise against ReferenceNormalise over generated inputs, which probably covers those hand-written cases. Its one distinct claim is that a long run of line feeds collapses cheaply, since each pass halves it. I move that check, a 1 << 20 run of '\n' ending as "\n", into NormaliseTest, where it belongs beside the reference comparison.

Other test files are being trimmed the same way, such as the proxy session tests reusing StartSession() for a second client. So the fixture here should read the same way. After the change I should run the whole suite. I want to confirm each merged test still fails if its second scenario regresses on its own. The error pass must trip if CSError stops resetting MCCP, and the bomb half must trip if pieces exceed the bound.